A chunk can hold several streams written one after another by this layer, one per lane or a single one for the whole chunk. Today the only way to decode one is a stream at a time. Callers need a single call that decodes the whole chunk into its lanes' samples and says how many lanes there were. Chunks with lanes of unequal length, or with bytes left over after the last stream, should be rejected and not quietly accepted.

The header offers decompress_chunk_signal today. It decodes one stream, either into a vector of floats or into a caller buffer of a given SampleType and count. Other code appears to be moving toward chunks that hold several streams back to back. The new split/refine target work is probably one producer, but I still need to confirm that. A reader of such a chunk would have to walk the streams and keep track of the byte offsets itself, and each caller would end up writing that loop on its own. So I am adding decompress_chunk_lanes, which returns a DecodedLanes holding a flat samples vector (lane after lane) and a lane count. A flat vector keeps the layout simple, and each lane's length is samples.size() divided by lanes.

Edge cases are one stream, which counts as one lane; lanes of unequal length, which are refused; and trailing bytes after the last full stream, which are also refused. The implementation has to know where each stream ends, which probably comes from its header. Tests should check a round trip with several lanes, the single-stream case, the error for mismatched lengths, and the error for trailing bytes.